The slack path of the short match copy in the inflate core is slower than it should be on data with many short back-references. Each match of up to 16 bytes reads the 16 bytes after it and then writes them back. The next short match then usually reads bytes that this write-back has only just stored, and the load stalls until that store completes. Decoding of streams made mostly of short matches should stop paying this cost. The output must stay byte-for-byte the same, and the bytes after each match must stay untouched.

Today `copyMatchFrom<true>` handles a match with `n <= 16` and `d >= 4` in one way. It saves the 16 bytes at `stop` (which is `out + n`), copies either two 8-byte words (when `d >= 8`) or four 4-byte words, and then restores the 16 bytes. That avoids exact-length arithmetic and branches. But every short match now both loads and stores 16 bytes just past its end, and the next match starts at exactly that end. Its own load of the bytes after it overlaps part of that pending store. A load that only partly overlaps a store cannot take its data straight from that store, so it waits for the store to finish. In a run of short matches this happens on every match.

For the common `d >= 8` case, I want to copy in a way that usually does not run past the end at all. I'll use two 8-byte words: one at `out`, and one at `out + last` with `last = n - 8` when `n > 8`, else 0. For `8 <= n <= 16` the second word ends exactly at `out + n`, so nothing past the match is written and nothing needs restoring. For `n < 8` the second word repeats the first and overruns by `8 - n` bytes, at most 5 since `n >= 3`. So only those matches need an 8-byte save and restore at `out + n`. The overlap of the second word's source with bytes the first word just wrote is harmless, because `n - d <= 8` keeps it inside the first word, which already holds the correct values.

I could branch on `n < 8` to decide whether to save at all. But match lengths are data-dependent, and that branch would mispredict often. So I'll always do the 8-byte load and store, and pick the address without a branch. A mask built from `n < 8` selects either `out + n` or a local scratch buffer, using XOR on the pointer bits. Long matches then touch only the scratch, and the stall goes away for them. Short matches still read after themselves, but only 8 bytes and only when they really overrun. I'll put this in a small always-inlined helper, `copyShortWithSlack`, and check that the compiler keeps the selection branch-free.

The `4 <= d < 8` path stays as it is: four 4-byte words with the 16-byte save and restore. A distance below 8 cannot use 8-byte words anyway. The slack contract for callers is unchanged: 16 bytes after the match, and source reads up to 16 bytes from `from`. The comment above `copyMatchFrom` needs rewording so it no longer says words of 8 or 4 bytes with 16 bytes put back. A comment on the new helper should explain why the mask is used instead of a branch.

Tests should cover every `n` from 3 to 16 with distances of 8 and above, including exactly 8. They should also cover distances 4 to 7 on the old path. For each case, check that `out[0, n)` matches a byte-by-byte copy and that the 16 bytes after the match keep their sentinel values. Consecutive short matches written back to back should be checked too, since that is the pattern this targets.